The image-selection wizard page keeps its own copy of the chosen image paths next to the list that shows them, so the two can drift apart. The page should report exactly what the selected list holds, in order, and build its controls like the other dialogs.

Today the page keeps the chosen paths in mASelFiles, and appendSelected adds each one to it. selectedFiles simply returns that member. The selected-files list widget holds the same paths a second time, so every add, remove or reorder has to update both copies. One missed update would make selectedFiles disagree with what the user sees. I would rather drop the member and appendSelected and have selectedFiles read the selected list's rows in order. appendNew then checks "not selected yet" against those rows as well. I still need to confirm that each row carries the full path. If a row shows only a short name, the path has to travel in the item's data.

I am also replacing the constructor's local lambdas with the shared control placer, plus a small helper that builds both path lists. That removes the resource-bitmap include from this page. A test should call loadFiles with repeated paths and check that selectedFiles returns them once each, in the order given. It should also remove a row and check that selectedFiles follows.